The confirm box and the save dialog each carry a static test hook. The soak driver, some tests and a benchmark use these hooks to answer in place of the user. This makes them process-wide switches. Every caller has to remember to reset them, and the dialog classes hold test-only code paths. The main window already has a per-window file host with replaceable confirm and file-choosing functions. Test and soak code should answer questions through that per-window seam. The dialogs themselves should then always show their real box, with no global bypass left in production classes.

Today the soak driver silences the beep and sets the ErrorBox presenter. In the constructor it calls installHooks(), which installs a ConfirmDialog::setHook lambda, and it also installs a SaveDialog::setHook lambda. The confirm hook records the message in m_questions. It returns Annuler when m_confirmAccept is false. Otherwise it returns Ok or Oui, depending on whether Ok is among the offered buttons. The save hook records "save:" plus the proposed name and returns std::nullopt or m_savePath according to m_saveKind. The destructor clears both static hooks. In step(), when m_realBox is set, the ErrorBox presenter and the confirm hook are both cleared so a real box appears. That only works because the static hook is empty.

Both hooks are globals living in ConfirmDialog and SaveDialog. The window, though, already exposes fileHost().confirm, and the destructor here already overwrites it. So the natural seam is per-window. I plan to drop the static hooks entirely and assign fileHost().confirm and fileHost().chooseFile directly. chooseFile takes only the proposed name, so the filter index the old hook received goes away. The driver never used it anyway.

Ordering matters. installHooks() now touches m_form, so it can no longer run before the form exists. The ErrorBox presenter still has to be set early, so the constructor sets it directly. After the form and FormParts are built, I call installHooks() and then assign chooseFile. For the real-box steps I cannot just clear confirm; an empty std::function would break the window. So before installing my hook, I save the window's original confirm into a new member, m_askUser, typed as decltype(FileCommands::Host::confirm). When m_realBox is set, I restore m_askUser. installHooks() presumably reinstates the fake afterwards; that path still needs a look. The header gains the FileCommands include for that member.

Elsewhere, the ConfirmDialog and SaveDialog headers lose Hook and setHook along with their <functional> includes, and SaveDialog's header also loses <optional>. SaveDialog::execute loses its hook branch and always builds the QFileDialog. The benchmark switches to form->fileHost().chooseFile and stops resetting the save hook. The destructor here no longer clears the dialog hooks. It keeps resetting the ErrorBox presenter and replacing fileHost().confirm.

Tests that relied on the hooks must drive real modals. The confirm test should use NextModal to click "&Non" on the QMessageBox. It should pin down that exactly one beep has happened before the box appears, and that the buttons read "&Oui", "&Non", "Annuler" left to right. The save dialog test should type a name and press Return, then verify a second run. That run should be cancelled with Escape, return false and keep the chosen name. The proposed name in the field should be the bare file name.